When a WAV file's format chunk has an unexpected size, the rejection message reads "Unknown Wave format.  (fmtsize=%d, fizesize=%d)". "fizesize" is a misspelling of "filesize". It should be fixed so users see a correct word. The tests that check this text must match the corrected wording.

The message pair kUnknownFmtSize carries a typo in its English text: it prints "fizesize=" where "filesize=" is meant. Its first field is empty, like the neighbouring messages, so the English string is the only text. The fix is to correct that one word. The format specifiers and their order stay as they are, so whatever fills in fmtsize and the file size keeps working with no change.

The reject tests compare the exact text, so they break unless they change with it. The cases fmt14, fmt52 and riffZero expect "fizesize=50", "fizesize=88" and "fizesize=0", and I'll switch those to "filesize". I should also search the project for any other use of "fizesize", such as translation catalogues keyed on the English text, and update those to match. The tests should keep pinning the full message, including both numbers.